The message-box enums in this header, MsgButtons and MsgResult, are packed several values to a line and wrapped unevenly. This is hard to scan and out of step with the one-item-per-line layout used elsewhere. Lay them out consistently, with no change in meaning.

Right now MsgButtons and MsgResult each put their enumerators on two crowded lines. The wrap point is arbitrary, so finding the value behind a name like kRetry or RetryCancel means reading across the line. MsgIcon sits just above on a single line and is short enough to leave alone. I will put one enumerator per line, with the closing brace on its own line. That is the shape an automatic formatter probably produces once a declaration no longer fits on one line, so future formatting runs should leave it alone. The other choice would be to squeeze everything back onto one long line, but that would likely go over the width limit.

Every explicit value stays the same: Ok through RetryCancel keep 0 to 5, kOk through kNo keep 1 to 7, and MsgResult keeps int as its underlying type. These numbers are the ones scripts use, so none can change. The same formatting pass also touches the switch in firstButton and the early return in FakeUi::next in other files. Both are layout-only. Because behaviour does not change, no new test is needed. The existing build and tests only have to pass unchanged.